Scene documents can describe a shape's geometry, lines, fill, walls and a damper or grid, but nothing else. Authors cannot give a shape friction, a vibration, an image texture, a magnet or a spring. They also cannot caption it or say whether it clips, and wall faces have no friction. The reader should accept these under `friction`, `vibration`, `texture`, `magnet`, `spring`, `caption`, `clip`, and `static_friction`/`dynamic_friction` on `walls`. It should refuse bad or conflicting values with a clear message naming the path, and a built-in texture named by a document should be ready for use as soon as the document is read.

Today `ReadShape` allows a fixed set of keys for each type. A disc takes center, radius, line, fill, pen, walls and damper. A ring takes bounds, line and walls. A box takes bounds, line, fill, pen, walls and grid. `ReadWalls` lets a box's walls carry only `stiffness` and other walls only stiffness, saturation, width and faces. Any material key therefore falls to `OnlyKnown` and the document is refused. The shape data and the shape factory are gaining fields for these materials, so the reader has to fill them.

I will give each material its own reader in the style of the existing ones. Each checks the value is an object, lists its known members, and uses the checker's `RequiredInt`/`OptionalInt` with explicit bounds. Forces are capped at `kMaxForce`, frequency runs from 1 to 1000 Hz, pixels per texel from 1 to 64, and wall friction is in thousandths up to 2000. Several fields pick from a short list of words: waveform, texture gain and magnet target. A small name reader can return the index and build a refusal such as `must be "sine", "square" or "sawtooth"`, so I don't hand-write each message. Friction appears in two places, on the shape and on the walls. In both places dynamic defaults to static and is refused if it exceeds static, because a sliding hand should not be held harder than a resting one. The refusal quotes the static value.

Vibration direction is either the string "across" or a whole number from 0 to 359. I check for a string first, then a whole number, and give the same message for a wrong string and for a non-number. Only the range check goes through `Int`. A texture's image must be present and must be a plain PNG file name: letters, digits, '-', '_' and '.', no leading dot, ending in ".png", at most 64 bytes. With no folder allowed, a document can name only a built-in texture or a file beside itself. I keep a separate "missing;" message for an absent image because that case deserves its own wording.

Only one effect can play inside a shape. Damper and grid already exist, so after reading the materials I walk damper, grid, friction, vibration and texture in order. I refuse at the second one present, naming the first. Magnet and spring are left out of that rule. I considered rejecting combinations per type in the `OnlyKnown` lists, but it can't express exclusivity. The allowed lists still differ by type. A disc takes everything. A box takes everything except spring. A ring takes only caption, clip and magnet. The caption is text of at most 100 bytes, and `clip` must be a boolean.

A texture needs a map as well as a name. Once the whole document has been accepted, I resolve each texture's `pMap` with `FindBuiltInTexture`. A name that isn't built in keeps a null map, and loading a file beside the document is up to whoever knows where the document lies. The factory probably skips a texture whose map is null. The writer needs to emit every new field and the comparison needs to cover them, so documents round-trip.

Tests should pin down the following:
- Each field is accepted at its bounds and refused just beyond them.
- Dynamic friction above static is refused, and dynamic defaults to static.
- "across", 0 and 359 are accepted as directions, while 360, a fraction and another string are refused.
- Image names with a slash, a leading dot, the wrong extension or more than 64 bytes are refused, and a missing image gets the "missing;" message.
- A shape with both a damper and friction is refused at the second key.
- A ring given a texture, or a box given a spring, is refused.
- A built-in texture name comes back with a non-null map.
- A document with every material survives writing and reading back unchanged.